When a disk folder opens but its manifest has warnings (for example, two entries with the same name), the window shows them in an "Ошибка" box, so the user thinks loading failed. These should appear as a warning captioned "Внимание!", and the folder stays open.

Right now MainWindow::OpenDiskFolder collects the manifest warnings and passes them to services_.ShowError even though it then returns true. The only kind of one-button message box WindowServices has is the error box, so anything informational gets the "Ошибка" caption. I'm adding a second pure virtual method for a warning box to WindowServices. QtWindowServices implements it by sharing a helper with ShowError that takes the caption, using the existing "Внимание!" caption constant. OpenDiskFolder will call the new method.

The scripted test double in this header needs the override too. It should keep warnings in their own vector alongside errors, with a WarningTexts accessor, and both accessors can share one helper. That lets tests tell the two apart. The directory-edits test should check that the duplicate-name line comes back from WarningTexts and is no longer the third error. The services test should check the warning box's caption, its text, its parent, and that it has exactly one button, the same things it checks for the error box.